The closing steps of the exchange dialog live inside ExchangeDialog::run and cannot be tested on their own. Those steps commit every open table, then leave the stocktaking file selected on order 1 at its first record. That end state should be covered by a test, so a regression in how the dialog leaves the data is caught.

Right now ExchangeDialog::run destroys the dialog and then loops over work areas 1 to 255, committing each table it finds. If st::kStocktakingArea is in use, it selects that area and sets order 1. Next it calls controls::DELKEY(), and only afterwards, again if the area is used, does it call goTop(). All of this is tied to the UI object, so a test has no way to reach it. I'll move the commit loop, the select, the setOrder(1) and the goTop() into a free function in the exchange namespace and declare it in the header. run will call that function and then DELKEY. The only difference is that goTop now runs before DELKEY instead of after. That probably doesn't matter, but it's worth checking. When the stocktaking area isn't open, the function returns after committing and leaves the selection alone.

The test should open a file with records out of order (B, A, C), set order 0, go to the bottom, and select area 1. After settling, it should find kStocktakingArea selected, order 1 current, and ARTNUM equal to "A". It should then close everything, select area 1, settle again, and confirm that area 1 is still the one selected.